The AT!GPS module family only has a stub driver: opening it always fails, so routers with these modules never track. It needs a real driver covering antenna input selection, a patient control-port open and a firmware check, with these steps testable without hardware or long sleeps.

Today the header declares only install, uninstall, open, close and notice for the AT!GPS family, and atgps_open just returns -1. I am writing the real driver, and three of its steps need to be reachable from in-process tests, so I declare them here. atgps_antenna_check lines GPSSEL up with the model, board and antenna_input, returning 0 to go on and -1 after changing it or failing. atgps_open_control retries the control port into link->fd. atgps_firmware_check judges the identity reply and copies out the firmware text, taking std::size_t, so the header now includes cstddef.

The module re-enumerates slowly, so the control port can take many tries with 10-second pauses. I pass the pause in as a function pointer rather than sleeping inside, so a test can record the pauses without waiting. It should count attempts and pauses and check that no lock is left behind. For the firmware check, tests should cover an empty reply, a missing model line (text "unknown"), a missing revision, truncation to the buffer size without writing past it, a two-byte buffer and high bytes read as unsigned.